The store cannot change its schema between releases. Opening a store file either accepts it as the current schema or refuses it as newer, so adding a column in the next release would strand every existing user's store. Stores written by earlier releases should be upgraded on open, one step at a time, with each step applied exactly once. A store that is newer than the program, or whose upgrade fails partway, must be refused and left byte-for-byte as it was. The object context should also stop hard-coding the model's classes, so that new entities do not require changes to it.

Today `ObjectContext::open(path, schema)` creates a missing store or accepts an existing one, and refuses one from a newer schema. There is no path from an older schema to the current one. The context is also tied to the model. It has `insertFeed`, `insertItem`, `insertSubLink`, `deleteFeed`, `fetchFeeds` (which sorts by name) and `hasItemWithGuid`. `StoreReader` carries hand-written SQL for feeds, entries and texts. Any schema change would therefore touch the store layer in several places at once.

I want `open` to take a list of migration steps, defaulting to the store's own list. The stored version goes in `PRAGMA user_version`, and every step the file has not had yet runs in order. The context itself becomes generic: `fetchObjects` and `insertObject` work on an `EntityDescription`, and `deleteObject` on a record. The model classes keep typed helpers that cast: `RSSFeed::insert`, `RSSFeed::fetchFeeds`, `RSSItem::insert` and `RSSItem::existsWithGuid`. Sub-links are built with `std::make_unique<SubLink>(context)`, because they belong to their entry, not to the context. I could have added the migrations beside the existing per-class methods, but that leaves the context knowing every entity.

One consequence is easy to miss. `fetchObjects` returns records in load or insert order, so the sort by name, absent names first, has to move into `RSSFeed::fetchFeeds`. The existing ordering test must keep passing unchanged.

On deletion I want an explicit ownership rule. The context owns everything it loaded or inserted, and a deleted record leaves memory at the next save or with the context. Listeners of `objectsDidChange` then get valid pointers, including entries that were never saved. Before the save, the lookup by guid must already ignore a deleted unsaved entry.

Migration has several edge cases.
- A step must not run twice, so opening the same file twice has to leave the version unchanged and still succeed. An `ALTER TABLE ... ADD` would fail on a rerun, which makes this easy to catch.
- A failing step, alone or after a good one, must roll everything back. The error should mention being upgraded from schema 1, the context must not be open, and the file bytes must be identical.
- A store whose version is above what the steps reach is refused with a "newer version" message, whether the steps are the default list or a shorter explicit one.
- A new store should be created at the schema and then take every step, ending at version 1 plus the step count.
- With no steps, a version 1 store should stay at version 1.

The tests need a real store written by version 1, copied into the temporary home with owner-only permissions. They also need its expected dump through `StoreJson::dump`, so the whole read path is compared against a fixed document after each migration variant. Secrets are kept out of that export, so I check login and password separately on the last feed, including a non-ASCII character. Comparing raw file bytes pins down "untouched" better than re-reading rows would.

The test file needs `Q_DECLARE_METATYPE(SchemaMigration)` for the data-driven columns, plus `setChecksFeeds(false)` so awakening does not alter feeds while they are compared. The new "newer store" row uses the default migrations with a stored version of 2. That probably means the default list has no steps yet, which is worth confirming. `StoreFile::open` has to accept the steps, and the reader's load has to be driven by entity descriptions. The callers elsewhere, the parser and the windows, probably still use the removed methods and need a look.